The UTF-16/UTF-8 conversions Windows needs live in the command-line tool's code, so the Qt window can't reuse them for control texts without depending on the CLI. Make them part of the shared library's UTF-8 support, usable from both front ends.

Right now this file defines utf8_from_wide and wide_from_utf8 under _WIN32, right after the anonymous namespace. The CLI header declares them next to read_file and run. The window front end is moving its titles and control texts into shared form data, and it has to round-trip those through UTF-16 as well. Pulling in CLI code for that would couple the two front ends. A second copy in the window code would duplicate the logic. So I'm moving both functions, unchanged, into the library's utf8 source. That source includes windows.h under _WIN32, and the utf8 header declares the functions in namespace glyph8.

The bodies stay the same. Empty input still returns empty. The header comment notes that lone surrogates become U+FFFD. I'm not changing that behaviour here, only writing it down. In this file I delete the definitions and the CLI header declarations. main's call changes from glyph8::cli::utf8_from_wide to glyph8::utf8_from_wide, and it includes the utf8 header. I still need to check whether this file needs windows.h for anything else. A Windows test should round-trip non-ASCII text such as CJK characters, empty strings, and a lone surrogate.